Under the sanitizers' build, the isotherm-stability test traces all four isotherms, two each of the H2O–KCl and H2O–NaCl systems. Tracing is most of its cost, which makes the sanitized test run slow. That build should trace fewer isotherms while still covering each salt once. Normal builds must keep checking every case, so full coverage of where a third phase appears is not lost.

The test currently loops over a braced list of four Case values built in the range-for itself. Each case gives a system, a temperature, a suffix, and the expected xEnd and PEnd. For each one it calls traceIsotherm and checks that the trace ends where the liquid loses stability. The traces dominate the cost, and under sanitizers that cost is multiplied. Other slow tests are being trimmed the same way behind VORNEX_SANITIZED_BUILD, so I will follow that pattern.

To run only a prefix under that build, the cases need to be indexable. I will move them into a named const array and loop by index up to a count. That count is 2 under the sanitized build and std::size of the array otherwise, which needs the <iterator> include. I take a const reference to each case instead of a copy. The order already puts one KCl case and one NaCl case first (k600 and n573), so a prefix of two covers both salts without reordering. The expected values and SCOPED_TRACE stay exactly as they are. In the normal build all four cases must still run. The sanitized build should exercise both systems' tracing paths, which is what the sanitizers need to see.